The phrase that names an argument in messages, such as "argument 1 of grox_add, "1/2", ", is built separately for the --strict refusals and lost-meaning warnings and for the too-long separator warnings. The wording should come from one place, so these messages cannot drift apart.

Today the engine class has a private static Argument(function, index, Value) that builds "argument N of name, "text", " for the --strict refusal and the lost-meaning warning. CutSeparators, in the diagnosis code, spells out the same phrase again by hand, with ", is longer than one byte…" glued on. The two copies match only by luck. I will move the helper into the diagnosis header as a free function next to WrittenByTheModule and CutSeparators, and drop the private copy. It will take the argument's text rather than a Value, because every caller only needs the text and a string is the smaller dependency. The declaration uses size_t, so the header needs <cstddef>.

CutSeparators then calls the helper with the bare index i and appends "is longer than one byte…" without the leading ", ", because the helper already ends with ", ". That should leave the output byte for byte the same. Callers pass a zero-based index, and the helper prints index + 1.

Tests should pin down the exact text of three messages: a --strict refusal, a lost-meaning warning, and a grox_SetOptions separator warning for a multi-byte separator. Each should still read "argument N of name, "text", " followed by its reason, with no doubled comma or missing space.